When a stop signal cuts a listing short and -o names an existing file, that complete file is replaced by the partial list. A stop should never cost a complete list. The old file should stay, and the partial list should go beside it under a name that says it is incomplete and keeps the extension.

Today the writer's putInPlace renames the temporary file onto the target whenever it replaces one, whether or not the run was stopped. I want the writer to know that it is replacing an existing file. It should also be able to keep that file and rename the list instead to a free name next to it. The naming belongs beside FolderOf and TemporaryStem, as a function declared in this header. It puts the mark before the last dot of the final component: "inv.txt" becomes "inv.unvollständig.txt", so the file still opens with the same program. A name without a dot in its last component, or one like ".profile", gets the mark at its end. Later attempts add "-2" and so on.

Edge cases: a name that is not valid UTF-8 gets the ASCII "unvollstaendig", since mixing encodings would garble it. Long names are shortened through TemporaryStem so that the folder still takes the name. Taking the free name must not overwrite a file that appears in the meantime. For that I use renameat2 with RENAME_NOREPLACE, or link where the file system rejects that. Tests should pin down that the old content is unchanged, that successive stops give the .unvollständig and -2 names, that a non-UTF-8 name gets the ASCII mark, and that the message names where the list went.